When the file system, or a sandbox the program runs in, cannot swap two names in one step, commands that store a structure file should still work. Today storing depends on that swap. A host that rejects it with EINVAL or ENOSYS should give the same stored result as one that supports it. No working copy should be left behind. If the file at the name was moved away during the run and another file put there, that other file must never be overwritten. The run should fail and say the name is no longer the file this run opened.

Today a command stores its result by writing a working copy beside the structure file and then swapping the working copy and the original in one step. That swap is what lets the program notice that something else now sits at the name, and what keeps it from writing over a stranger's file. When the swap call fails with EINVAL, because the file system lacks it, or with ENOSYS, because the kernel or a sandbox filter refuses it, storing probably just fails. A plain rename would silently replace whatever happens to be at the name. Neither outcome is acceptable.

I want a fallback for those two error codes only. First I check that the name still leads to the file the run opened, comparing device and inode of the name against the open descriptor. Only then do I rename the working copy over it. If the check fails, the working copy is removed, the listing gets the " is no longer the file this run opened" message, and the run exits with 1, the same as when the swap path detects a replaced file. Other error codes from the swap keep failing as they do now, since they do not mean the feature is missing. Keeping one verification routine for both paths avoids two different ideas of "the same file". I also need a way to force the fallback on a file system that does support the swap, so tests can reach it. An environment setting naming which error to pretend is the simplest.

Edge cases: the check must run right before the rename, for every store, not once per run. A failed check must still clean up the working copy. The result must be byte for byte what the swap path produces, including across a job with more than one command.

The test is parameterized over "EINVAL" and "ENOSYS". It first records the file the swap path produces for a two-command job, restores the starting file, and runs again with the fallback forced. It expects the same bytes and no working copies. It then starts the run stopped partway, at half the write count that the write-fault probe reports, which is probably during the second command. While the run is stopped, the test moves the file away and puts a same-sized file of 'x' bytes at the name. After the run resumes, the test expects exit 1, the message, the stranger's file untouched and no working copy left.